Two daemons can run at once today. The only guard is the pid file, and it is read and written without anything stopping two starts from racing, so two near-simultaneous starts can both pass the check. A daemon told to stop also leaves its running backup programs behind. Those programs lead process groups of their own, so neither the terminal nor the init system reaches them, and they keep running orphaned. The goal is for only one daemon to live at a time, however starts overlap, and for stopping the daemon to end what it was running.

Today startDaemon reads the pid file and refuses only when it names another live daemon process. That is a check-then-act race. Two starts launched together both read a missing or stale pid and both go on. I want an exclusive flock on a lock file in the install folder that is never replaced or removed, taken before the pid check and kept open in a global UniqueFd for the daemon's whole life. The lock can also outlive the starting process through a copy made by fork, so it should survive detaching, but I still need to look at how the detach path handles the descriptor. A lock that does not depend on pid recycling is more reliable than making the pid file smarter.

The outcomes split three ways. EWOULDBLOCK, or a recorded pid that is a live daemon, prints the already-running message and returns kExitAlreadyRunning. Any other lock failure, such as an unwritable folder, prints kCannotDetach and returns kExitCannotStart. I keep the pid check as well so a daemon started before lock files existed is still recognised.

For stopping, checkBackupSchedule installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler calls Command::killRunningChild(SIGKILL), restores the default action and re-raises the signal, so the exit status still shows death by that signal. That call has to be safe to make inside a signal handler, which I still need to check. The lockFile helper goes into the system utilities, and the run lock is a separate matter in the backup manager.

Tests should cover:
- a second lock taker gets EWOULDBLOCK while the first holds the lock;
- two concurrent starts produce exactly one daemon;
- SIGTERM to the daemon during a run leaves no child program alive.